Tests that change a screen control spell out the whole setControl message by hand each time, as a JSON object with intent, screen, id and value. This is noisy, and the format is easy to get wrong. The wanted outcome is a shorter, shared way to write that message, so tests read clearly and build it the same way everywhere.

In this load-routing test, and in the renderer tests beside it, a control change is sent as an inline JSON literal with the keys intent "setControl", screen, id and value. The same four-key shape repeats in every test that changes a parameter, and one of the renderer cases even has to wrap it over two lines. It hides the only parts that matter, which are the screen, the control id and the value. I want one helper that takes exactly those three and returns the message. It should live in the shared test fixture or helper header, so each fixture does not define its own copy.

Other small per-fixture helpers are probably worth folding into the shared place at the same time. One example is the `isDirty` member in the region-selection fixture, which still needs a look for where it goes. The helper has to accept both integer and floating values, such as 2, 3600 and 1.5, and produce the same JSON as before. The existing assertions, like `isDirty` becoming true after the flowSpeed change, then confirm that behaviour is unchanged.